Station validation in the scenario editor has two gaps. A station with no reference planet filled in gets a confusing complaint that the planet file, which is just the config folder plus ".cfg", cannot be read. A station can also be given the same name as another station in the list. Two stations with one name cannot be told apart later. The wanted behaviour is a plain message that no planet is chosen, and a refusal of duplicate station names, compared ignoring case and surrounding spaces. Ship validation needs the same treatment.

Today `StationValidationMessages` takes the texts, an optional `PlanetSize` and the planet file path. When the optional is empty it says the file cannot be read. `StationTab::validateStation` always builds the path from `StationPlanetFileName(texts.refPlanet)` and tries to read it, even when the planet field is blank. So a blank planet ends up as an unreadable file with a meaningless path. Nothing compares the typed name with the other stations' names, only the colon check.

I'll let the validator decide whether a planet is chosen by trimming `texts.refPlanet`. If it is blank, it reports `kNoPlanetChosen`, and the planet data is not used even if some was passed in. Otherwise a missing optional still gives the cannot-be-read message, now with the path shown through `DisplayPath`. The validator gains an `otherNames` parameter and calls a shared `NameIsTaken`, which compares with UCase and Trim, then reports `kNameTaken` for "station". Keeping the rule in the validator means the orbit checks and the messages stay testable without the tab. The tab also skips the file read when the planet field is blank.

Building `otherNames` needs the current row, so the tab computes `i` with `ListedRow` before validating. It skips row `i` so a station doesn't clash with its own stored name, and stops at both the listed count and the table size. The header comment, the ship validator and `ShipTab` need the same changes. Tests should cover a blank or whitespace-only planet, a case-differing duplicate name, renaming a station to its own name, and an unreadable but chosen planet file.